Two places in the image pane, removing a list entry and splitting a document, each define their own local helper that keeps a list entry alive in the undo history while its file is in the trash. The copies have already drifted apart. There should be one shared definition, so both paths own and free trashed entries the same way.

Right now removalSteps and splitDocument each declare a local struct State. It holds a QListWidgetItem pointer, a trashedPath and a FileStamp. It cannot be copied, and its destructor deletes the item only when item->listWidget() is null, meaning the entry is not currently listed. The two copies differ only in their constructors. The removal one takes the item, the trashed path and a stamp. The split one takes the item and a file name, computes the stamp itself and leaves trashedPath empty. I'll move a single TrashedEntry into the header next to FileChange, which means including QListWidget, QListWidgetItem and FileOperations.h for FileStamp. It gets the three-argument constructor, and both call sites alias it as State so their lambdas stay untouched.

The split call site then passes an empty QString() for the trashed path and fileStamp(newPath) for the stamp. That should match what its old constructor did. Because State is only an alias, everything else in both functions stays as it is. For tests, I'd check that undoing a delete or a split, and then dropping the history, frees the unlisted item exactly once, and that an item still in the list is never deleted.